Today nothing checks that the three places that give a firm's risk criteria agree with one another: the batch program run with --criteria over a table, the firm table window, and the report of a firm opened from that table. If they drift apart, the same firm can get a different answer to a criterion, a different count of criteria met, or a different sector reference line depending on where the user looks. We want a check that, for every firm in a mixed table, all three give identical answers and counts, so they cannot drift unnoticed.

At present the firm table tests cover opening a firm into the windows, opening a case file as a table, and computing with the rate set in force. None of them compares the criteria across the batch program, the window and the report. As I understand it, each of the three reaches the criteria through its own path: the batch program writes cells for the table, FirmTableModel shows text in columns, and report::report_of builds figures for the report. Each path can be right on its own and still disagree with the others on how an answer is rendered, on how "met" is counted, or on which sector reference row is picked.

I want one test that feeds a single table to all three and compares them row by row. The fixture needs variety so the comparison means something. I plan a firm whose OKVED 46.31 matches the more specific 46.3 reference. I also want an IP with a twelve-digit INN and paid taxes filled in, and a firm in 2024 whose period selects the 2024 reference. A firm with code 47 probably has no reference at all. The last firm has a region, 78, and zero revenue. That last case is probably the one that exposes a division or an "unknown" answer. The references are set on sector_references_window so the window and the report see the same data. The batch program gets --references with cases::default_references_file() and --year 2025. That file probably needs a check, to confirm it is where the window's references end up. I expect exit status 1, which I take to mean the batch flags at least one firm. That deserves confirming against the batch program's documented codes.

I could hardcode the expected answers for each firm. That would pin today's values, but it tests agreement only indirectly and breaks on every rule change. Comparing the three outputs against each other keeps the test about consistency. The rules themselves belong to the criteria tests.

For each batch record I check the firm name against the model's row in the same position, then open the row through guarded. That way a computation that stops surfaces in the error box, as it would for a user. I then build the report input from the current case with a fixed date, QDate(2025, 12, 1), so the outcome does not depend on the clock. For each index in criteria::single_period_numbers I look up the column by criterion_column. The batch cell must equal answer_cell and the window text must equal answer_text of the report's answer. That holds the two renderings to the same underlying Answer. The "Критериев" count must equal the number of yes answers in both the batch output and the window. The "Строка показателей отрасли" field must equal the report's reference description.

Some care points remain. Looking a column up by name with std::find returns end when the name is missing, and indexing that would go out of range. A missing column then fails loudly or crashes, which is acceptable in a test but worth knowing. Cyrillic text is compared as UTF-8 byte spans, so the conversion has to use the field's size and not rely on null termination. The row counter must reach 5 at the end, so that a batch that silently drops a firm fails.

The test also needs the criteria and report headers, plus QDate. If criterion_column, answer_cell, answer_text or single_period_numbers are not yet public, they have to be exposed so all three paths share them.